When another process gets the CPU partway through a 24CXX byte, SCL can be held in the middle of that byte. Serial EEPROM writes and reads then depend on system load. The clocks of each byte sent or received on the two-wire bus should go out without interruption, the way the other timing-critical work already does.

TwoWireBus::ShiftOutProgramByte sends eight bits most significant first. Each bit is set while SCL is low and clocked by one SCL pulse. ReceiveByte24CXX samples SDA while SCL is high, over eight bits. Neither holds anything against preemption, so another process can come in between bit clocks and leave SCL held mid-byte. Elsewhere the project is moving to a scoped board::TimedWork on board_.Clock() for page loads, flash command cycles and EPROM pulses. These two byte loops belong in that same group.

I'm putting a const board::TimedWork at the top of each function. Manual begin/end calls would be skipped if the loop throws partway, and the scoped guard releases however the function exits. I'm scoping it to one byte rather than a whole transaction, so acknowledge polling and waits stay outside real-time priority. A test should check that the guard is held during every SCL pulse of a byte and released afterwards, including on an exception.